When a client sends many WebSocket messages in one burst, a read on a connection sometimes returns only part of a message's first frame, even though the whole frame has already arrived. The split falls wherever the library's internal network reads happen to cut the stream. Each read should return the arrived bytes of the message's first data frame whole, up to the caller's buffer. Callers depend on getting complete frames.

Today ReadData issues a single async_read_some into the caller's buffer. It repeats only when that read yields zero bytes and the message isn't done, and then hands n to FinishRead. Beast reads the network through a 1536-byte buffer, so a frame that arrived in one piece can still straddle two of its reads, and the caller gets a prefix. I'll carry a running `got` count, read into the rest of the target, and loop while the message isn't done and either nothing has come yet, or the buffer has room and more of this frame is waiting. To decide "more of this frame", I can use read_size_hint: it gives a final frame's remaining bytes whatever initial size is passed, and a non-final frame at least the initial size. When hint(1) is under 2 and differs from hint(2), 0 and 1 remaining are indistinguishable, so I stop there. Otherwise I continue only if the socket reports bytes available, so I never block waiting for data. DiscardRest's call needs got=0, and the header comment on Read must describe the new contract.

The test should pin this down with a burst of 400 mixed text and binary messages of varying lengths. Every fifth message is split into two frames, and only its first frame should come back. Each read must equal the expected frame exactly, in order.